The accessibility tests cover the main window, the entry editors, the map window and other dialogs. The About box and the replay-conflict dialog have no coverage at all. There is no check that each of them reports itself as a dialog to assistive technology, or that every focusable control in them has its own name. The main-window test checks names but not tab order. Screen-reader users need both dialogs, and the main window, to expose named controls in a sensible reading order. The tests should hold all three to that standard.

The main-window test collects faults from UnnamedOrSharedControls and turns each one into an ADD_FAILURE. That only proves every focusable control has a distinct name. The map-window test already uses ExpectNamedAndInReadingOrder, which probably checks naming and also that focus order follows visual reading order. The main window should meet the same, stricter bar, so I am switching it to that helper. This may show that the main window's tab order needs fixing. If so, that is a real defect and the fix belongs in the window, not in a weaker test.

The About box and the conflict dialog are the remaining top-level surfaces with no accessibility test. For each one I will assert that RoleOf gives QAccessible::Dialog and then run ExpectNamedAndInReadingOrder. I need their headers included. The About box needs a parent, so its test uses the EditorWindowTest fixture and calls OpenWindow() to get window_. The conflict dialog takes a parent, a list of shell::ReplayConflict and a font, and it can stand alone with a null parent.

For the conflict dialog, the input should be realistic enough that every control gets built. I am using one NDB change with before and after lines that differ only in frequency, and passing the same conflict twice. That way, anything that repeats per conflict, or any next/previous navigation, actually appears and must be named distinctly rather than sharing one label. A fixed monospace font is passed in, which probably matches how the dialog is opened in real use. If either dialog lacks accessible names or has a broken tab order, the source needs fixing next, and those changes live outside this file.